The test sources no longer match the project's formatter. Running the formatter over this main-window test file and several other test and fuzz sources rewraps string concatenations, constructor initializers and trailing comments. Because of that, any real edit to these files arrives tangled with unrelated whitespace churn, and a format check, if one is run, fails on them. I want these files to come out exactly as the formatter produces them, so later diffs show only real changes. No test behaviour, test name or expected value should change.

The main-window test file has several spots the formatter now lays out differently. The `Window` constructor puts its `dialog(std::make_unique<CKestrelDlg>(controls, settingsPath))` initializer on its own line. The ini strings built with `dir.write("k.ini", ...)` plus `kestrel::testing::sampleFilePath()` are broken at other points than the formatter now picks. The trailing comment after `w.controls.click(id::kLayoutRadios[0])` is not aligned with the `// 場所` comment on the line above. The cause is probably a change in formatter settings or version, perhaps a wider column limit, since the rewrapped lines run longer. The exact setting is still worth a look.

I am not hand-tuning these lines. I run the formatter over all the affected sources in one pass and accept its output. That keeps the tree consistent and stops the next run from undoing a manual choice. The other option would be to guard these blocks from formatting, but nothing here needs special layout, so that would only add noise.

The main risk is that the rewrapped concatenations change a string. I check that each ini literal keeps the same pieces in the same order, with the same `\r\n` separators and the same `[SETTING]` and `[KESTREL]` sections. The Japanese comment `// 場所` and the comment about three widths for eight columns must also stay on the lines they describe. In the fuzz source, the `kWords` array is split one entry per line, and the "full-width space" comment ends up alone after `"0"` instead of on a line with `"\x81\x40"`. That needs a look and probably a manual move back onto the right entry, because the formatter cannot know which entry the comment means.

This is a layout-only change, so no new test is needed. The existing main-window, Qt-window, CLI and fuzz tests should build and pass unchanged. A second formatter run over the touched files should then make no further changes.